The basic chimney price list batch checks the currency decimals only in the settings this running copy loaded at startup. If another copy of the program changes the stored price settings in the shared database, the batch can accept decimals that no price can carry, or refuse decimals that are now fine. It should check the decimals actually stored in the database. It should check again after the user picks the height range, because the settings could change while that dialog is open. If the decimals are out of range, it should show the usual price-settings error and delete nothing.

Right now GenerateBasicChimneyPriceList checks DecimalsInRange against session.app.info.CurrencyDecimals. That value is this copy's in-memory snapshot. When the check passes, the code opens TfReadSizeLimits, builds the generator and calls RunBasicChimneyBatch. That function deletes the offer tables and refills them. The trouble is that the snapshot can be stale. Another copy may have written different decimals to the info table, so the up-front guard is judging the wrong number.

I'll do the first check against ReadStoredInfo(session.datasets.dsCpy).CurrencyDecimals. That keeps the cheap refusal before the range dialog and uses what is really stored. It is not enough on its own, because the range is asked modally and another copy could store new decimals during that wait. The authoritative check belongs inside RunBasicChimneyBatch, under its TransactionGuard and before the DELETE statements. There the batch reads the stored info again, throws PriceDecimalsOutOfRangeError when the decimals are out of range, and otherwise has the generator price in the stored settings. Nothing is deleted yet when it throws, so the data stays as it was.

Here I catch that error around the batch call and show the same message the early check shows, using the decimals the exception carries. I move the error text into a small local helper so both paths format "serrpricesettingsdecimals" with the decimals and kMaxPriceDecimals in the same way. I could refresh session.app.info instead, but a refresh would still miss a change made during the dialog. Only the batch's own read inside the transaction closes that window. Other error kinds should probably keep flowing to the existing handling, so I catch only this one type. Because result is now assigned inside the try, BasicChimneyBatchResult has to be default-constructible.

The existing test should stop setting the in-memory info and write tizedesjegyek in the database instead. It should cover two cases. In the first, 4 is stored before the run: the range is never asked, one error names 4 and 2, and the data signature is unchanged. In the second, 4 is stored inside runModal: the range is asked, the same single error appears, and nothing is deleted.